The test helper that snapshots a multitrack page as saved project JSON gives different output for two identical projects. The saved project includes an id and timestamps that change on every save. Comparisons before and after an undo/redo should only reflect the project's real content.

Right now projectJson calls ProjectSerializer::saveProject with a fixed name, the page's tracks, markers and sample rate, and returns the whole document as compact JSON. Tests compare two of these snapshots, for example before an edit and after its undo. Those comparisons break, or depend on timing, because the output probably includes "id", "createdAt" and "updatedAt" values that differ between saves. The fix is to take the JSON object, remove those three keys, and serialize the remainder. A hand-written serializer or loosened assertions would be worse: removing only the per-save keys keeps every content field in the comparison.

This works only if those keys sit at the top level of the root object. Any nested volatile fields would still need separate handling. The test should pin down that an add or remove followed by undo gives a byte-identical snapshot. Selection and row state are probably checked separately.